The memory-floor program for loads only reports success or failure through its exit code. The benchmark's memory figures need the size of one person record. Today it has to know that size some other way, which can drift from the struct. The program should print it, and still fail when the phone check fails.

Right now main grows the block of person records, sums rec[i].phone, frees the block and returns 0 only when the sum equals count * (count - 1) / 2. Nothing goes to stdout. The benchmark compares memory use against this floor, and turning counts into bytes needs sizeof(human). The program that defines the struct is the right place to report it. Hardcoding the size in the benchmark would go stale whenever the record's fields change.

I keep the sum check first and still return 1 on a mismatch, so a broken fill never prints a size that looks trustworthy. After that I print sizeof(human) with %zu and a newline. The exit code depends on printf's return value, but a failed write to stdout can still pass silently, since printf only fills the stdout buffer and the real write happens later. The header comment needs to mention the output. Whatever runs this probably needs updating to capture stdout. A test should check that the program prints one positive integer and exits 0.